Rename the button description struct from FormButtonSpec to FormButtonSetup, and its parameter from spec to setup, in the header and in makeFormButton. The word "spec" reads as a specification or test spec, which is confusing next to the form-building code. Behaviour must not change.

Today makeFormButton takes a const FormButtonSpec& named spec. It builds a StandInButton with the Option or Command behaviour depending on spec.option. It then applies the geometry, caption, tool tip and a fixed "MS Sans Serif" 8.25 font. If an icon path is given, it masks the pixmap on the transparency colour. The struct is a plain bundle of setup values (geometry in pixels, caption, tool tip, option flag, icon, see-through colour), and "Setup" describes that better than "Spec". The form code being written now probably builds buttons through this function, so it is the right moment to settle the name.

I am renaming both the type and the parameter. Renaming only the type would leave a parameter called spec, which keeps the confusion. The header declaration and the definition have to match. I will also need to search for any other users of FormButtonSpec and update them, since a leftover would fail to compile. The only formatting change is that the continuation line of the ternary shifts by one column to stay aligned. No logic changes: the mask still comes from createMaskFromColor on QColor(transparency). A test only needs to confirm that a button built from a setup still gets the same behaviour, text, tool tip and icon as before.